The render and export commands each carry their own full copy of the same flow: parse the options, load the input, produce the output bytes, write the file, and print "error: …" and return 1 on the first failure. The two copies differ only in how the bytes are produced. Any change to how errors are reported or how output is written has to be made twice, and the two commands can quietly drift apart. I want that shared flow to exist once, with each command supplying only its own byte-producing step. Behaviour and messages must stay exactly as they are.

Right now `render` calls `parseRenderOptions`, loads `options->input` with `load`, converts the result with `documentOf`, and calls `renderDocumentPng`. It then writes through `QCoro::waitFor(writeTextFile(...))` to `options->output`. `exportFile` does the same with `parseExportOptions` and `exportDocument`, which takes the loaded document directly. Each of the four failure points prints "error: " followed by the error and returns 1. The only real difference between the two bodies is the one conversion step.

I'll pull this into a function template that takes the parsed `std::expected<Options, QString>` and a callable `make(loaded, options)`, and assigns its result to `std::expected<QByteArray, QString>`. Parsing stays with the caller because the two option parsers differ. A template fits better than two overloads or a virtual interface: the option types are unrelated, and the callable can be `exportDocument` itself. Render needs a small lambda so it can call `documentOf` before `renderDocumentPng`. The lambda takes `LoadedDocument` by value, and `*loaded` is moved into it.

There are a few things to check. Both producers must return something convertible to `std::expected<QByteArray, QString>`; `renderDocumentPng` probably already yields bytes under the name `png`. `exportDocument` must be a single, non-overloaded function so that it can be passed by name. The template needs `options->input` and `options->output` on both option types, which the current code already relies on. The written file, the output messages and the exit codes should come out unchanged. Tests should confirm that each command still prints "error: …" and returns 1 for bad arguments, an unloadable input, and a failing write, and that a successful run writes the expected bytes and returns 0.